A fight event carries two numeric fields: the damage or heal amount, and for a kill the victim's name length. Only one is ever meaningful. Every place that packs, caches or unpacks events has to branch on whether the event is a kill. The event should carry one value whose meaning depends on its kind, so the record is smaller and the copying is simpler.

Today FightEvent holds a uint16 victimLength next to an int32 amount. readRowOfGroup zeroes both. readFightEvent sets victimLength to kill + 1 when it finds the kill phrase after the first character. trackFightEvent cuts the victim name with victimLength. The line feed's batch entry already stores a single fightValue, and it has to choose between the two fields with a kill check when it fills the entry and again when it reads it back. The two fields never carry data at the same time. I am folding them into amount and documenting that, for a kill, it is the length of the victim's name at the start of the message text. I prefer this over a union or a separate kill struct because the batch storage already treats it as one value, and it removes both branches there.

The brace initializer loses a field. The kill path stores kill + 1 as int32. trackFightEvent has to cast amount back to size_t for substr. The entry field should be renamed fightAmount. A test should check that a kill line gives the correct victim name after a round trip through LineFeed, and that damage amounts are unchanged. It should also cover a kill phrase found right after the first character.